On Torvik parts such as TRV44H, the transceiver strips have no SNMM interface serving each PMA triplet. That leaves nothing to drive the reconfiguration inputs of a triplet's RX/TX buffers, CDR PLLs and LC PLL, so reconfiguration designs cannot be placed. Add these interfaces without shifting any existing block or routing-element GID.

Today the strip layout has a `snmm` flag, but no block serves a whole triplet. The late-routing pass is already the last thing built, so that earlier elements keep their GIDs: it adds the feedback clocks, bonded CGB clocks and x6 lines. GID stability matters because existing data refers to those IDs. If I created the interface blocks alongside the other strip blocks, every later block and route element would be renumbered. So I'll add a `triplet_snmm` layout flag and build the blocks at the very end of `catalogue_add_hssi_strip_late_routing`, after all other routing. I'll skip the dralen form, and I'll set the flag only for Torvik. The header comment and the field comment need to say this.

Each interface sits on its triplet's PMA block at its own z offset. It drives the reconfiguration input of its LC PLL, but only when `lc_plls` is set, and of each channel's buffers and CDR PLL. The test should compare a build with the flag cleared against a normal build. Every old block and route element must match by GID, and the normal build should have exactly four extra of each, with each interface reaching only its own triplet's blocks.